When activating a pcap handle fails, callers only learn the bare status number. libpcap has an error text and a status description that say why, for example missing permission on the device. Callers need that explanation readable through `ActivateReason()` after a failed Activate, so users can act on it.

Today Activate calls pcap_activate and, on any nonzero status, returns statusError(status). That error carries only "errnum=N". libpcap's own text from pcap_geterr and the pcap_statustostr description are dropped. I want to capture both at the moment of failure, while the handle still holds the message, and keep them on the Pcap object behind an ActivateReason accessor. I could rewrite statusError instead, but it takes only the status and has no handle.

The two texts often repeat each other. So my helper returns the description alone when the error text is empty, and the error text alone when it already contains the description. Otherwise it appends the description in parentheses. The invalid-DLT failure comes later and libpcap gives no explanation for it, so the reason is left untouched on that path. The header needs the member and a doc comment. A test should check the combining rules: empty text, contained description, and both present.